The date reader in the sorter takes its own bundle: a short date format, a date separator and a current year. The sorter's date settings hold the same format and separator a second time. As a result, every caller copies the grid's settings field by field into a separate reading object before it can parse a key. The two copies can drift apart, with different defaults or a field added on one side only. The reader should take the user's regional short date settings as they are, with the current year passed alongside. Parsing behaviour should stay exactly as it is.

Today `ReadDateText` takes a `DateReading` that holds `shortDateFormat`, `dateSeparator` (default '/') and `currentYear` (default 2000). Meanwhile `SorterDateSettings` declares its own `ShortDateFormat` (default "dd/MM/yyyy") and `DateSeparator`. Both `CheckKeys` and `SortKeyTable` build a `DateReading` from those fields plus `currentYear` before reading any key. The reader uses the settings in three ways: a leading 'g' means it skips to the first digit, `DateOrderOf` takes the format, and the separator is passed to each `scanner.Separator` call. The current year is the default year for day-and-month dates, and `WindowedYear` uses it for years of two digits or fewer.

I plan to have the reader take a `const ShortDateSettings&` from the regional settings header and the current year as a separate argument. I keep the year apart because it is not a regional preference. `SorterDateSettings` already carries `CurrentYear` with zero meaning "use the clock", and callers resolve that before they call the reader. I also want `SorterDateSettings` to derive from `ShortDateSettings`, so the grid's `DateSettings` can be passed straight in with no copy. I considered keeping `DateReading` and adding a constructor from the settings, but that still leaves two types describing the same thing. The body of the reader only switches field names, so each comparison, separator check and bound stays the same. I still need to check that `ShortDateSettings` defaults match the old "dd/MM/yyyy" and '/', because otherwise sorter behaviour changes quietly.

Several other places have to follow. The header includes the regional settings header and drops the struct. `CheckKeys` passes `DateSettings` directly. The lambda in `SortKeyTable` captures `this` and `currentYear` in place of the removed local. The parameterised test fills a `ShortDateSettings` and passes `c.currentYear`. While I am here, I am renaming `KeyEntry`'s fields to `Source` and `Key` to match the project's member casing. The existing date cases should give identical day numbers, which shows the reading itself has not changed.